Logging each SQL statement to the log file costs too much. Most of that cost is the file-system checks made before every write. The log should append entries more cheaply. It must still notice when another program has rewritten, replaced or removed the file, and recover the file's contents when that happens.

Today `fileIsOurs` builds a `QFileInfo` from `m_fileName` and asks whether the file exists and whether its size equals `m_writtenSize`. That costs several system calls. Every statement calls it twice, so it takes up much of the cost of an entry. The file already stays open in `m_file` between entries. While it is open, one `fstat` on its handle answers the question. A changed size means someone else wrote to the file. A link count of zero means the file was replaced or removed, which a size check alone cannot catch when a same-sized file is saved over ours. When the file is not open, or the platform is not Unix, I fall back to `std::filesystem::file_size` on a stored `m_path`. That skips Qt's extra calls.

The header therefore needs `<filesystem>` and the `m_path` member, built from the same name in the constructor. It also needs `openFile` so the opening logic can move out of `patchFile`. Writes at an offset can use `pwrite` on Unix. A test should replace the file through `QSaveFile` with one of equal size, log again and check that the log is rewritten whole. It should then delete the file and check the same after `CompleteLog`.